The map can only fit its view around a list of assets. Callers that already hold plain place points, such as the members of a place cluster, cannot get a region that shows exactly those points. They should get the same framing the asset version gives: the extent × 1.35 with the same span limits.

Today boundingRegion walks the assets, skips any that fail hasMapPosition, and tracks min and max of *a.lat and *a.lon. It then returns the midpoint, with each span scaled by 1.35 and clamped: latitude between 0.04 and 150, longitude between 0.04 and 340. The bounds logic only needs coordinates, and clusterPlaces already works on PlacePoint values. So I want a PlacePoint overload that holds the real arithmetic, plus a one-line asset overload that forwards through placePoints(assets). I prefer this to copying the min/max loop, which would leave two copies of the same scaling and clamping to drift apart. The header also needs a declaration for the new overload.

For the asset results to stay identical, placePoints has to drop assets without a position, as hasMapPosition did. I need to check that it does. Empty input still starts from 90/−90 and 180/−180, so the center comes out at 0,0 and both spans clamp to 0.04. A test should check that the asset overload matches the point overload for the same input, including assets with no position. It should also check that empty input gives that default region and that a single point gets the 0.04 minimum spans.